Two different control helpers share the name MoveControls. One serves the feed dialogs in namespace kav, and the other serves the motion dialogs in kav::motion. Readers and tools mix them up. Give each its own distinct name so every dialog's dependency is unambiguous, with no change in behaviour.

Today FeedPosnDialog forward-declares kav::MoveControls, hands back a MoveControls& from Controls(), and keeps a MoveControls* move_. FeedLengthDialog and FeedSetOutDialog do the same. FeedReturnDialog, SeekHomeDialog and StartStopDialog use an unrelated kav::motion::MoveControls through mc_. The two classes differ only by namespace, which makes searching and reviewing error-prone. Renaming just one of them would remove the clash, but I give both a descriptive name: FeedControls for the feed set and MotionControls for the motion set. That way neither keeps the ambiguous name.

In this header the change is mechanical: the forward declaration, the return type of Controls(), and the type of the move_ field. The member name move_ can stay. What else must change: the header is renamed from movecontrols.h to feedcontrols.h. The feed dialogs also move to FeedControls::Options, and FeedLengthDialog and FeedSetOutDialog to FeedMoveFields. SetExec now reads the wait field, and SetBars and SetBoxes take the whole fields struct, so those call sites need updating together. Any other users of either class still need checking. A build plus the existing dialog round-trip tests should confirm that nothing behaves differently.